Several benchmark programs each carry their own copy of the code that reads peak resident memory from /proc/self/status. The copies have already drifted apart in naming and return type. The programs should share one implementation, so peak-memory figures stay consistent and are maintained in a single place.

In this file, PeakRssKb opens /proc/self/status and finds the VmHWM line. It returns the number after the label as a long, or -1 if the file can't be opened or the line is missing. Two other benchmark sources have near-identical copies. One is named peakRssKb and returns long; the other returns qint64 and uses first() instead of value(0). One of them also has resetPeakRss, which writes "5" to /proc/self/clear_refs to restart the peak. I'm moving all of this into a shared PeakMemory.h and deleting the local definitions. I'm not copying the helpers from file to file, because that duplication is the problem.

The shared version should keep the PeakRssKb name used here and return long. It must also provide ResetPeakRss. The callers need renaming to these names, and the qint64 caller still casts the result to long long for printf. The -1 fallback for non-Linux or a missing VmHWM line should stay. A test could check that PeakRssKb returns a positive value on Linux.